Every boleto title carries a full guarantor record, an emission-QR record and Pix data by value. Most titles leave all three empty, so each title pays the size and copy cost of them. These rarely filled parts should cost nothing when unused, and titles should still read and copy them as before. The boleto-filling code must keep producing the same output.

Today preencherBoleto reads t.SacadoAvalista.Nome and passes t.SacadoAvalista to documentoDe, both by value. It also trims t.QrCodePIX.QrCode into qrCodePix. In the model header, SacadoAvalista, EmissaoQrCode and QrCodePIX become OnDemand wrappers, read through -> or * and written through editar(). So this reader has to switch to the arrow form for the name and the Pix code, and dereference with *t.SacadoAvalista when calling documentoDe, which takes the person itself. I keep the read-only access rather than calling editar(). Calling editar() here would probably create the part on every title just to look at it, which defeats the point. I am assuming that reading an unset OnDemand yields an empty default object. That would make a missing guarantor still trim to an empty name and skip sacadorAvalista, and a missing Pix still yield an empty qrCodePix. I still need to confirm this in on_demand.h.

Other readers and writers of these three fields elsewhere need the same adjustment, with writers going through editar(). A test should pin down both paths. A title with no guarantor and no Pix should leave sacadorAvalista and qrCodePix empty. A title with both set through editar() should give the uppercased name plus document, and the trimmed QR code.